The interposer defines two present hooks, SDL_GL_SwapWindow and SDL_RenderPresent, as nearly identical hand-written bodies. The duplication makes them easy to let drift apart. I want one shared definition of what a wrapped present does, with each hook's behaviour and trace output unchanged.

Right now each of the two functions looks up its real symbol with REAL and records a wall_ms start. It calls through with the one pointer argument and keeps its own static traced counter, so only the first call emits "<name> (first)". Then it calls first_present_done. The only differences are the symbol name, the trace label and the parameter name. The file already builds its other hooks with a WRAP macro, so a WRAP_PRESENT macro that stringizes the name fits the house style. A shared helper function would not work as well: REAL is probably tied to the enclosing symbol, and each hook needs its own static counter.

Each expansion must still get its own static traced. The trace label has to come out exactly as before, through string-literal concatenation of #name and " (first)". A test should check that each hook traces once on its first call and that every call still reaches first_present_done.